The corpus keeps chunk identities as a forward identity map plus a separate reverse identity map. The memory-breakdown tool and the index size estimate both reach into those internals directly. I want identity storage consolidated behind a single corpus-owned structure. Both reporting paths should keep working without depending on the old map layout.

Right now `print_breakdown` walks `corpus.identity_map()`. For each entry it charges a map node for `std::pair<const ChunkIdentity, std::uint64_t>`, plus the string heap of `record_id` and `chunk_key`. It then adds `reverse_identity_map().heap_bytes()`. `ExactVectorIndex::size_estimate` also iterates `identity_map()` and sums the string sizes plus 8 per entry. Because the identities are moving into one structure exposed as `corpus.identities()`, these map accessors are probably going away. That means both call sites have to move off them.

In the breakdown tool, I could rebuild the per-node accounting from a `for_each` over the new store. But that would guess at a layout the tool no longer owns. It is better to ask the store for its own `heap_bytes()`, the way the reverse map already did. The "identity maps (both directions)" row label stays, and the figure now comes entirely from the store. The size estimate keeps its formula and the doubling with its `SIZE_MAX` guard, but now iterates through `for_each` over string views. A test should check that `identities().heap_bytes()` is non-zero for a populated corpus. It should also confirm that `size_estimate().identities` still equals twice the sum of the two string lengths plus 8 per chunk.